The field-type tables in this source file, and several other sources in the same library, do not match the project's automatic formatting style. Running the formatter over them rewrites the tables' layout, brace placement on short functions and comment alignment. Every unrelated edit then picks up formatting noise, and any formatting check fails. The code should be brought into line with the formatter so that a formatting run leaves it untouched. Behaviour must not change: every table keeps the same entries in the same order, spelled exactly as now.

The file defines two parallel arrays of FieldTypeCount strings. The public FieldTypeNames holds the display names, from "Unknown" to "FMTBcd". The anonymous-namespace kFieldTypeIdents holds the identifiers, from "ftUnknown" to "ftFMTBcd". Both are laid out in narrow, hand-aligned rows: six entries per row for the names, five for the identifiers. The column padding is uneven wherever a long entry such as "TypedBinary" or "ftTypedBinary" broke the grid. The formatter does not keep that hand layout. It fills each row up to the column limit and pads every column to its widest member. So the file never comes out of a formatting run unchanged, and the same is probably true of the other sources touched alongside it.

I want the layout to be exactly what the formatter produces. I don't want hand-tuned alignment guarded by formatter-off markers. Protecting this table would mean protecting the code-page table and the variant type-name list too. The formatter's layout is readable enough for a flat list of strings, and the point of the exercise is that nobody has to think about layout again. For these two arrays that means seven names per row and six identifiers per row, with aligned columns. In the other sources it means one-line function bodies split over three lines, a long if statement wrapped before its CastError call, and trailing comments realigned. None of that is mine to reshape by hand either; I apply the same style everywhere.

The real risk in a reflow like this is an entry that goes missing, gets duplicated or shifts, since each array is indexed by field type. I need to check that both arrays still hold FieldTypeCount strings in the same order. The comment about differing capitals has to stay as written, and so does the casing it describes: "ftSmallint" beside "SmallInt", "ftDBaseOle" beside "dBaseOle". It is tempting to "tidy" those to match while editing, but that would change visible output.

The compiler already rejects an initializer with too many entries, but too few would compile silently. A test should therefore check each array end to end. It should confirm the first and last entries, spot-check the irregular capitals, and check that identifier i and display name i describe the same type. A second check should be that running the formatter again leaves every touched file untouched.